The non-negative least-squares solver stops as soon as its backward elimination has removed every unknown that went negative. It never checks whether a removed unknown should come back. On noisy decays this can leave it far from the true non-negative optimum: misfits many times larger than the optimum's, and components lost or merged. The solver should reach the optimum itself. When an eliminated unknown would lower the misfit, it should return, and the solver log should show that pass like any other. The kept-unknown count reported to the next call must reflect the final set.

The solver-log tests pin the NNLS log record by record. Each pass writes an "L = 0" line, then YOBS, YPRE and X with their values, and the call ends with X_OUT. The existing non-negative test only covers a case where the elimination alone reaches the answer. Once the solver can bring unknowns back, I want a test whose passes go past the elimination's end, so the log proves the return happens and is recorded.

I build a small problem by hand so every number can be checked. The rows are (2 1 0), (2 1 2), (0 0 0) and (1 1 3), and y is (6, 1, -2, 2). The elimination's first solve gives (-7/2, 13, -5/2), so unknown 1 leaves. The next solve gives (11/2, -3/2), so unknown 3 leaves, and the elimination ends at (0, 3, 0). At that point the residual is (3, -2, -2, -1) and w = A^T r = (1, 0, -7). Only w_1 is positive, so unknown 1 returns at 0. The least-squares fit over unknowns 1 and 2 is (3/2, 1/2), which is positive, and w_3 = -5 then stops the call at (3/2, 1/2, 0). The zero row is deliberate: its predicted value stays 0 in every pass, which checks that an all-zero row survives the bookkeeping. That gives four passes of seven records each, starting at record 10, then X_OUT at 38 and its values at 39, so 40 records in all.

The existing ExpectValues helper compares with a fixed 1e-14. That is too tight here. The elimination's passes decompose only to its tolerance of 1e-7, so their printed predictions and models carry error around that size. The returning pass decomposes to rounding. So I give ExpectValues a tolerance parameter that defaults to 1e-14, which leaves the current callers unchanged. Each pass gets its own tolerance: 1e-6 for the three elimination passes and 1e-12 for the return. I scale these by 13, the largest magnitude among the passes' printed values, so the bound stays relative. I considered loosening the single constant, but that would weaken every other test.

I also pin x[2] to exactly 0.0, not merely near it. An unknown that never comes back must be a hard zero in the output. A tiny leftover from the last solve would show as a spurious component. The final X_OUT should match (1.5, 0.5, 0) to 1e-12.

The solver carries its kept count into the next call's log header, which KeptCounts reads from the first record. The final set here has two kept unknowns, not the elimination's one. A follow-up call on a 2x2 identity should therefore report NK 2 of NDATA 4. That catches a count that is updated only during elimination and missed on the return.

Elsewhere, the T2 recovery tests gain a noisy case that holds NNLS and both T2 entries to an independent Lawson–Hanson optimum. The T2 process test should drop its special, looser treatment of NNLS, since it now reaches the optimum. The solver tests' reference for the offset column changes to a column of ones, and that probably needs a look alongside this.